The tool's head reader duplicates the shared page-head reading loop, with one extra choice: whether to read the whole file when no charset is declared. The shared reader should offer that choice, so the tool stops keeping its own copy and both read heads the same way.

Today ReadPageHead reads the start of a file in growing blocks. It converts line ends to CR LF and parses the head. It stops early only when the head ends inside what was read and the head declares a charset label. Otherwise it keeps growing the block until the file is complete. Tool::ReadHead has its own copy of that loop. The only difference is that it stops early regardless of charset when wholeUnlessDeclared is false. Two copies can drift apart, so I want one loop.

I'm adding a wholeUnlessDeclared parameter to ReadPageHead. It defaults to true in the declaration, so existing callers keep their current behaviour. The early-stop test becomes "head inside and (not wholeUnlessDeclared or a label is declared)". Tool::ReadHead then calls ReadPageHead. On failure it still reports kOpenPageFailed with the returned error and sets kExitFileError, as it does now. The header comment on ReadPageHead needs rewording to describe the flag.

A test should pin down both settings for a page whose head declares no charset and whose body runs past the first block. With the flag off, reading stops at the first block where the head fits. With it on, the whole file is read. A head ending within two bytes of the block edge must still cause another read.